When repeat lengths are given, the loci report gives no hint that a locus's allele sizes don't fit its repeat. That mismatch usually means a wrong repeat length or a scoring problem, and it skews stepwise and two-phase distances. Users want the per-locus table to show, for each locus, the share of distinct codes that are not a whole number of repeats from the smallest one.

Today loci_table takes the data and the per-locus statistics and writes a fixed header of locus, alleles, genotypes, he, pi, pi_sibs, pi_cum and pi_sibs_cum, then one row per locus. The loci command reads the data and calls it directly, and it has no way to report how well the sizes fit the repeat. I am adding an optional vector of off-repeat shares, one per locus and indexed like the loci, that defaults to empty. When it is non-empty, the header gets an off_repeat column and every row ends with that real. When it is empty, the output stays exactly as it is now, so callers that pass nothing see no change.

I keep the computing out of the table function. The command fills the vector only when --repeat-lengths is set, going through input_model and off_repeat_shares. The vector must have one entry per locus, because it is indexed by k with no bounds check. Tests should pin down three things: the table without shares is byte-for-byte the same as before, the column appears and comes last when shares are given, and each row carries its own locus's share.